The FFT test file does not follow the project's formatting conventions. The gtest include sits below the standard headers instead of at the top, and the tolerance expectation for the direct DFT comparison runs past the line-length limit. The file should pass the formatter cleanly, so style checks stop flagging it and the test's behaviour does not change.

At present the file includes the standard headers (cmath, complex, cstdint, vector) first, then gtest/gtest.h in its own group, then the project headers. The formatter's include ordering probably wants gtest as the first group, so I move it to the top, put a blank line after it, and drop the group it used to occupy. The expect_close call that checks fast against reference::direct_dft(x, inverse) builds its tolerance as 1e-12 * std::max<double>(1.0, std::log2(double(n))), all on one long line. I break it after the second argument and align the tolerance under the opening parenthesis.

This is purely cosmetic. The tolerance expression, the 1e-12 bound on the textbook loop and the include set all stay the same, so the test passes or fails exactly as before. The only thing to confirm is that nothing in the project headers relies on the old include order.